The console prompt helpers get_intd, get_paramd and get_stringd, and the line printer pr_int, have terse names that don't say what they do. Give them descriptive names that state their purpose. Callers, including the fuzz harness, must keep working with unchanged behaviour.

The helpers are named get_intd, get_paramd, get_stringd and pr_int. The first three prompt " Give <text> (<default>) > " and read an integer, a real or a text, keeping the value when the answer is empty. pr_int prints text followed by an integer. The names are opaque: "paramd" hides that the helper reads a float, and "d" for "default" is easy to miss. I am renaming them to ask_int, ask_real, ask_text and print_with_int. Only the names change. The signatures, the show_default parameter and the bodies stay as they are. A thin alias layer would keep the old names alive, but it would also keep the confusion, so I would rather update every caller.

The callers are the declarations in the header, their definitions, the normalisation and Q-grid code, the thermal-option code (where readurms also becomes read_urms) and this fuzz harness. In the harness, the three switch cases now call the new names. The existing requirements still pin the behaviour: the general real form is 14 wide, the text length matches the kept name, and a name longer than kNameLength is never kept. Any other remaining callers still need a grep.